The text cache that turns report cells from UTF-8 into strings keeps a raw pointer to the last cell it wrote. That cell is then often moved, for example into a list that grows. The next cell with the same text then shares from a string that has moved or no longer exists. The cache also builds cells as slices of a shared text block by reaching into Qt's string internals, whatever Qt version it is built against. In addition, the cell decoder and the xlsx writer each have their own idea of well-formed UTF-8.

I want three things fixed. Cells must stay correct however the caller moves them. Slices must behave like ordinary strings when they are changed, and only rely on internals where the layout is fixed. Both places must judge UTF-8 the same way, so an invalid byte reads as U+FFFD in the grid and in the workbook alike.

Today `TextCache::put` remembers the last cell it wrote as `m_putCell`, a pointer to the caller's `QString`, along with `m_putBytes`. When the next text matches, it calls `share(cell, *m_putCell)`. Nothing stops the caller from moving that cell, and the report code does exactly that when it pushes cells into growing vectors. After the move the pointer names a moved-from or freed string, so a repeated text (the next line of the same goods item) comes out empty or worse. The fix is to keep no hold on the cell at all. I will store a copy of what was put, as a `QString` that shares the cell's data, and share from that copy.

`lookup` has a similar remembered-last path: `m_overflow`, used once the cache stops keeping texts. I will fold both into one `m_last` record holding bytes, text and a `made` flag. The flag matters because comparing against empty bytes should not count as a hit before anything was ever made. With it, an empty input cannot be answered with a default string that `make` never produced.

The class does too much at once, so I will split it into three parts. `TextMemo` is the open-addressing table: `last` for the most recent hit, `find` to probe, and `add` to insert, plus `forgetLast` and `grow`. `TextBlocks` handles slicing. The counters `m_lookups`/`m_hits` move into a rule object behind `lookedUp()`/`found()`, which `keeps()` presumably consults. The order inside `find` is the subtle part. It grows the table before probing and records the free slot and hash it stopped at. `add` then uses that slot, so `add` must only ever follow a `find` that returned null, with no other change to the table in between. `lookup` is the only caller that does this, and it keeps that order.

Slicing works by copying the characters into a shared block and handing out a `QString` whose data pointer aims inside it. That relies on the layout of `QString::DataPointer`, which only Qt 6's binary compatibility fixes. I will guard that path with a check for Qt 6.x. Under any other Qt, the slice is an ordinary copy of the characters. The block itself is never written again where slices already lie, since a slice copies before it changes. I will keep that comment honest rather than promise more.

`decodedInto` carries its own UTF-8 validator: overlong three-byte forms, surrogates, and four-byte values outside U+10000–U+10FFFF are all rejected. The xlsx escaping now needs the same judgement so that invalid bytes show as U+FFFD there too. I will call a shared `utf8CharacterAt` from the new `Utf8.h`, which probably returns the length of a well-formed character and something else otherwise. `decodedInto` keeps only the bit assembly per length and returns null on anything else. The helper must preserve every rejection the inline code made, or the grid and the workbook will disagree.

Tests should pin down the following. First, cells written one after another and then moved into a vector still equal their values, with repeats included. Second, slice cells changed by append, prepend, resize, `data()`, or insert hold the change, while their neighbours keep their own text. This must hold before and after more slices go into the same block, and also when the changed cell is the block's last owner after the cache is gone. Under Qt 6 a test can also check that neighbouring slices really lie in one block. On the export side, an invalid byte, a lone surrogate, and a character cut short should each read back as U+FFFD.